When a download has no viewer configured for its extension, the program asks the desktop for a default application by running xdg-mime. It waits up to three seconds for the answer, and during that wait the whole window freezes. This is a short local query, but a slow desktop configuration still stalls the user interface. The lookup should happen without blocking: the window keeps running while the query is under way. The same three-second cutoff should still apply. If the window that asked has gone away by the time the answer arrives, nothing should act on it.

Today `FindViewer` is a member of a `ViewerTable` that the caller constructs. It returns a `QByteArray` straight away. First it checks `HasViewer`. Then it calls the `associatedProgram` hook, which by default is `desktopAssociatedProgram`. That function starts a `QProcess` on `xdg-mime query default <type>` and calls `waitForFinished(3000)`, killing the process if it runs over. It returns "xdg-open" only on a normal exit with code 0 and non-empty output. If the hook finds nothing, the viewers dialog comes up through `ui->editViewers`. The synchronous wait is the whole problem: the GUI thread sits in `waitForFinished` and paints nothing for up to three seconds.

The obvious fix is to keep the signature and spin a local event loop inside `desktopAssociatedProgram`. I don't want that. Re-entrancy inside a lookup that sits under download handling invites surprises. Callers would also still look blocked from their own point of view. So I'm turning the whole chain into callbacks. The hook becomes a function of path, a context `QObject` and a `ViewerFound` callback. `FindViewer` becomes static and takes the `ProfileFile`, because a table owned by the caller could be gone before the answer arrives. Each step builds a short-lived `ViewerTable` from the file when it needs one. The first checks for a configured viewer and reports it at once. The second, in the fallback lambda, runs the dialog. Its destructor writes back whatever the dialog changed. When the dialog is refused or there is no `ui`, I call `setModified(false)` so nothing gets stored. The lambda captures the file by reference, which assumes the profile outlives the query. That seems right for the application's profile, but it is worth confirming at the call sites.

In `desktopAssociatedProgram` the process goes on the heap with no parent. A single-shot `QTimer` parented to it kills it after 3000 ms. After a kill, `finished` should still fire with a crash exit status, so the result is "no association". `FailedToStart` never produces `finished`, so `errorOccurred` has to handle that case. Other errors, such as the crash after a kill, are left to `finished`, so the callback fires only once. Either way, `finish` disconnects the process, calls `deleteLater`, and only then reports. The context is watched through a `QPointer`. If a non-null context was given and it has since been destroyed, the callback is dropped. A null context means "always report", which is what the tests pass. When xdg-open or xdg-mime can't be found, the callback is invoked synchronously, so callers must tolerate both immediate and deferred answers.

The ordering holds for every path. A configured viewer wins immediately. A non-empty association is passed through without a dialog. Otherwise the user is asked. Only when the hook is null does the fallback run directly.

Every caller of `FindViewer` and every assignment to `associatedProgram` has to move to the new shapes. That includes the test fixture's stub, which now calls `found({})`. The download code that launched a viewer from the return value probably needs to continue its work inside the callback, with itself passed as the context. This file will also need `<QPointer>` and `<QTimer>`.

The tests should pin down a few things. `findViewerOffersDialog` keeps its table of cases but receives the result through the callback. I'll start the result at a sentinel value so a missing call shows up. A new test puts fake `xdg-open` and `xdg-mime` scripts on `PATH`. It checks that the answer arrives only through the event loop and not during the call itself. It also checks that a non-empty answer maps to "xdg-open" and an empty one maps to nothing.